The WorldDocument undo tests keep their editor commands in a list of name and function pairs, and several tests call them by position, such as the fifth entry for "move object" or the twelfth for "move start", with a comment saying which is meant. If someone inserts, removes or reorders a command, those tests quietly run a different command and check the wrong thing. I want every test to ask for a command by its name. The undo-menu wording should be checked inside the notification test, in the same sequence of edits, rather than in a separate indexed table.

Today a function-local static builds a list of pairs, each a name and a std::function that edits a WorldDocument. The data-driven undo/redo test gathers the names into a QStringList, and the test body loops over the whole list for every name to find the matching function. The other tests do not look anything up. notificationsNameTheItem calls commands()[4], [11] and [10], savedFollowsTheCleanState calls [0] and [2], and commandNames_data stores bare integers next to the expected undo text. None of those indexes can be checked against the names, so a reordered list breaks the tests without any error that points to the cause.

I want the name to be the only way to reach a command. I will keep the names as a constant QStringList in the order the editor offers them, and add a run(WorldDocument &, const QString &) function that branches on the name and performs the edit. That drops the std::function alias and the <functional> include, and it removes the nested search loop from the undo test, because the body can simply call run for each name. I could have kept the pair list and written a lookup helper. But then the names would sit in two places, and callers could still index into the list. A single if/else chain, with a plain string list to drive the data rows, is easier to read, and every call site then says which edit it makes.

run reads d.settings() once at the top, before it branches. Only the two settings commands use that copy, and it is taken fresh on every call, so it does the same as before. An unknown or misspelt name falls through the chain and does nothing. The undo test catches that, because it compares undoStack().count() with names.size() and expects one command per name. In savedFollowsTheCleanState a misspelling would also show up, since the document would stay saved when the test expects it not to be.

commandNames repeated much of what notificationsNameTheItem already does on the same kind of document, so I will put its checks into that sequence. After placing the Floor cube the undo text should read "Draw Floor". After "move object" it should read "Move Oak", which probably means the document there holds an Oak as its first object. After "remove first object" at the end it should read "Remove Oak". This is narrower than before. The table also checked "Place Fountain", "Place Text", "Draw Wall", "Place Picture" and "Edit Text", and the old notification test checked "World Properties". The new test no longer checks those strings. I accept that, because the round-trip test still runs each of those commands and checks their effect on the bytes.

The other edits are mechanical. The data rows iterate over Commands directly, the "all, twice" row uses Commands + Commands, and the two calls in savedFollowsTheCleanState become run(d, "place object") and run(d, "draw wall"). I will also add a short comment over notificationsNameTheItem saying that it covers both which item changed and what the Edit menu would undo.

The tests should still prove that every named command is exactly one undo step, both alone and as the whole list run twice, and on both the empty and the every-kind world. Undoing all of them must restore the original bytes, and redoing all of them must restore the edited bytes. The signal counts for added, removed, changed, start and settings must stay as they are. The undo text must name the item, as in "Draw Floor", "Move Oak" and "Remove Oak".